There is no way to jump straight into one battle from the command line. To check a single stage, someone has to play through the menus or script input to reach it. Users want to pass `--stage FILE` so the game plays that stage file as a one-battle chapter right after the data load and then goes to the title. This makes testing and recording a single stage quick.

The parser keeps a `ValueOptions` table of options that take an argument. `SetValue` then copies each value into a `CommandLine` field: the log files, input, frames and seed. Nothing in it names a stage file. I add "--stage" to that table so the next argument is used as its value. I add a branch in `SetValue` that stores it as a plain string in a new `stageFile` field. It needs no number parsing and no check at parse time. Whether the file exists is left to the code that loads it. Prefix matching needs a look: "--stage" must not clash with "--stage-log". Both compare exactly as whole strings, so they stay separate. I also add a line to `Usage()` next to `--stage-log` that says the stage plays as a one-battle chapter and the title follows.

In main, the scene factory has to be held in a local variable before it goes into `run.sceneFactory`. That way the stage trial can be registered on it, but only when `stageFile` is not empty. The test should pass `--stage` together with `--stage-log` and check that each value ends up in its own field.